The pargen-block loaders in the comm header still report failure in the old way. They return an optional or a bool, and the reason goes into a `std::string*` out-parameter that defaults to null, so a caller can easily drop the reason without noticing. The rest of the code, including `compile_par_gen_blocks` on an already-read `PargenFile`, already returns a result that carries the finding. The strict load, the lenient MK64 load and the path and text compile forms should work the same way, so the finding travels with the result. Behaviour should otherwise stay as it is.

Today `Load_Par_Gen_Block` returns `std::optional<std::uint8_t>`, and `Load_Par_Gen_Block_MK64` returns `bool`. The path and text variants of `compile_par_gen_blocks` return `std::optional<ParGenBlocks>`. Each takes an optional `std::string* error`, which a local `set_error` helper fills with `format_finding` of the `Finding` it already has. The internals already produce findings: `read_pargen_file` and `parse_pargen_file` return results with `.error()`, and `load_main` reports through an optional `Finding`. So each boundary flattens a structured finding into a string and throws the structure away. When a caller omits the pointer, the reason is lost without any sign.

I want these functions to return `Result<std::uint8_t>`, `Status` and `Result<ParGenBlocks>`, and to return the finding directly. This also lets the path and text compile forms simply return the result of the `PargenFile` overload instead of unpacking and re-wrapping it. I considered keeping the string pointer next to the new return type, but that leaves two channels for the same information. The `GsdCache::get` signature is moving the same way, so this keeps things consistent. With these changes `set_error` has no users left and goes.

The visible behaviour must not shift. A missing pargen file still gives the 255 master address from `kNoPargenMasterAddress`. On a strict failure, neither record is touched, because the loader works on copies `m` and `k` and assigns them back only on success. The MK64 load still does nothing when the file is absent, and it fails only on a read or XML error. The header comments need rewording to speak of "the finding" rather than `*error`.

Callers have to change. Tests currently pass `&error`, and they will need to turn the result into text, probably through a test helper such as `test::failure`. Other call sites of these four functions across the project still need a look. The tests should pin down three things. A strict-element failure still names the file path, the quoted element name, and either "not an integer" or "missing". Both records stay unchanged after that failure. And the default settings still give master address 20 through both the step-by-step and one-call forms.